When our re-INVITE for hold or resume is answered 491 Request Pending, the call retries it with no upper bound. A peer that always answers 491 keeps the line waiting indefinitely. The number of retries should be capped, and the user should be told why the hold or resume failed.

Right now NotifyAboutRequest calls RetryAfterRequestPending and sets retrying whenever an outgoing re-INVITE gets status 491 and the call is neither closing nor ended. Nothing counts these attempts, so a peer that keeps answering 491 produces an endless loop of re-sends. I'll add a per-call counter, m_dwRequestPendingRetries, and set it to zero in Init. A retry happens only while the counter is below a small constant that I declare next to m_tRetry in the class. When the limit is hit, or the re-INVITE ends with any other outcome, the counter goes back to zero. That way the next hold or resume gets a full budget again. I count per call and not per request because the re-sent re-INVITE is probably a new request object.

When the retry is refused, retrying stays false. The give-up path then probably ends up in QorHandleOwnInviteAnswer. There I'll show the user the status code and reason on the line. A test should check that the re-INVITE is re-sent exactly the capped number of times and then abandoned with the message shown. It should also check that a 200 or a different error resets the counter.